When an FM2000 order holds none of the subject's city, state or zip, the subject's city line is still written, as an empty value. That line should be written only when the order holds at least one of the three, as the comparables' city lines already are.

SubjectColumn today calls ParseAddress on "11|1" with the subject's city, state and zip tags. The declaration comment for the new helper says ParseAddress on its own writes the empty join. So an order without any of those three parts still writes field 11|1, when it should leave it unwritten. ERC2001 writes city, state and zip as three separate writes into one field, for the subject and for each comparable, and needs the same helper. I'd rather add one ParseCityLine helper on Translator than put the guard inline at each call site. The helper reads the three tags and calls ParseAddress only if one of them holds something. It takes only the field and the three tags, and ERC2001 can reuse it.

The tests need updating. In the full-order test, a ReadDirect("SUBJECTADDRCITY") now comes before the ParseAddress call, and every later index moves by one. A test should also cover an order with none of the three: SUBJECTADDRZIP is still read, but "11|1" is never parsed. Presumably the helper stops reading at the first part it finds filled.